The runtime-recovery scenario (a runtime that fails after every third answer, is restarted by the engine loop and starts delivering object packets again) lives only inside one gtest body. Nothing else, such as a standalone host job that prints a pass/fail report, can run it. The helpers that count plug-in log lines and read the loaded test runtime's counters are also private to this test file. I want the scenario runnable as a reusable road that reports what happened, the helpers shared, and the test kept to the same thresholds as today.

Today the recovery test builds a `RoadRig` with `retrieve_error_after` set to 3 and drives a `Camera` until `qzai_plugin_start.log` holds at least two "Warning! Runtime gave error" lines. It then expects the RUNTIME_INIT_FAILED notice at least once. It records `objectPackets()`, waits for that number to grow, and looks for "Restarting the AI runtime after a failure". Last, it reads the runtime's counters and checks that unloading leaks nothing. The counters come from `runtimeStats`. That helper `dlopen`s the rig's copy of `RuntimeLibrary.dll` with `RTLD_NOLOAD`, calls `test_runtime_get_stats` through `dlsym`, and closes the handle. `logCount` scans the log lines for a fragment. Both are file-local.

The trouble is that the scenario exists only as assertions interleaved with driving code. Another runner would have to copy the whole sequence to reproduce it, along with the dlopen trick and the log counting. The two-stage job shows the shape I want to follow. A function runs the road, catches exceptions, and fills a result with `ok`, `objectsLeaked` and similar fields that a test or a printer can judge. So the recovery road becomes a function that takes the base rig options and the failure interval. Its result holds `ok`, `error`, `failures`, `restarts`, `noticesRaised`, `runtimeInits`, `packetsAfterRecovery` and `objectsLeaked`. The test then only asserts on it. I considered keeping the test as it is and just exporting the helpers. That would still leave the scenario unreachable from anything but gtest, so I am not doing it.

The helpers move out of the test under clearer names, `roadLogCount` and `loadedRuntimeStats`. The remaining tests keep their checks unchanged: first-initialisation retry, infinite scores, huge mask input. With the dlopen code gone, the `<dlfcn.h>` include and the test-runtime stats header leave this file, and it includes the recovery road header instead. The frame description type is now called `FrameLayout`, and the camera helper's `frame()` has to follow that rename, as the two-stage job does.

Some edge cases need care. The old test attached `logText(rig)` to each failed wait so that a timeout showed the log. The road must carry that context in `error` so that `ASSERT_TRUE(result.ok) << result.error` stays informative. "Packets after recovery" must count only packets that arrive after the failures were observed, as the old before/after comparison did. A count that includes early packets would let a runtime that never came back pass. The failure interval belongs in the road's argument, and the test passes empty base options. The road therefore has to inject `retrieve_error_after` itself and must not drop other options it is given. The leak count must be taken at unload, after the workers have stopped.

The old comment said the second failure comes after camera setup, when only the restart of a failed runtime can bring packets back. That reasoning now belongs with the road, which probably still waits for at least two failures before it measures recovery. I need to check that it does, because otherwise the test's `failures >= 2` would be met by accident rather than by design.

The test should pin the same bounds as before: at least two failures, at least one restart, at least one notice, at least three runtime inits, more than zero packets after recovery, and zero leaked objects. If those hold through the result struct, the move has kept the behaviour intact.